Saving the access list wipes its whole section and rewrites every entry. A crash or kill midway can leave the section without its "All". Another window's changes to other entries are also overwritten. Save should write only what changed, all at once, and nothing when nothing changed.

Today Save clears the section with a null WriteProfileString. It then writes Get and Set for every entry, using kAccessDefaultName for entry 0, and finally writes "All" and "DiscoveryPort". Between the clear and the last write, the section is half-built. Because everything is rewritten, whatever another window stored in the meantime is lost. To fix this I need to remember what the section held. Load copies m_entries and the port into new members m_stored and m_nStoredPort, which also have to track the last save.

Save then builds name-to-communities maps of the old and new lists; for duplicate names the later entry's values win, as in the section. It writes only entries whose values differ, and writes "All" only when the names changed. It deletes Get and Set for names that are gone. All of this runs inside one CRegWriteBatch. Saving into a section other than m_strSection compares against an empty list, so everything is written.

Tests should pin that a large imported list, with "All" longer than 255 characters, survives an Options OK intact. They should also check that an unchanged save writes nothing. The header comment needs updating to match.